The codeplug editor gives no way to open the signalling editors: alert tones, two-tone systems, two-tone calls, QFX1200 PTT-ID, DOS and ATIS. The navigation tree has no place for them. Users need to reach them from the Edit menu under a "Signalling" submenu. The key-assignment editor also needs its form wired up so it opens.

Right now ViewCommand stops at kDataWatch. FormId holds only kRadio, kMisc, kPassword and kPasswordEntry. So the editor table can't name the signalling views, and the Keys row carries a form id of 0 and no factory. I need command ids for a Signalling popup and for each of its six entries. I also need form ids for the forms these editors use: the keys form, alert tone, two-tone system with its basic and advanced pages, two-tone call, PTT-ID, DOS, ATIS, and embedded.

These editors have no tree node. So I won't invent TreeIds for them. The Edit-menu rows get a treeId of 0 and carry the menuId instead, and the menu takes its caption from the menuId when there is no treeId. Only PTT-ID, DOS and ATIS get factories at this point. The alert-tone and two-tone rows are registered with null factories, so the nav bar rules for them need a look.

A test should check several things. Each new command gets a distinct caption in the submenu. Opening Keys, PTT-ID, DOS and ATIS builds the right view. The new ids don't collide with existing commands.